The code that builds a longitude-first WGS84 reference and the transformation from a file's own coordinate system to it is written out by hand in several places: the layer reader, the point-table reader and the vector writer. The copies could drift apart. One already has the comment about longitude-first order and the others do not. Readers and writers should share one definition of "the earth's system" so that coordinates are always handled the same way.

Today LayerReader::read and readPointTable each build an OGRSpatialReference, call SetWellKnownGeogCS("WGS84"), set OAMS_TRADITIONAL_GIS_ORDER, and reset a unique_ptr from OGRCreateCoordinateTransformation(system, &wgs84). OgrOutputFile::open in the writer repeats the first three steps. Because the copies are separate, the risk is that a future fix lands in only one of them. For example, a forgotten axis-mapping call would silently swap latitude and longitude in just one path. I'll move this into a small shared header, earthsystem.h. It will have longitudeFirstWgs84(), which returns the reference by value for the writer, and toEarthFrom(const OGRSpatialReference&), which returns the unique_ptr for the readers. A single helper that only returns the transformation would not cover the writer, which needs the reference itself for its layers.

The readers keep their null check and their existing error text when the transformation cannot be built. Layers with no spatial reference still skip the transformation. While I'm in the writer, I'll call recordedDate() once and reuse it for both the ISO date and the DBF date, so the two can't differ. A test should read a projected file through both reader paths and check that the coordinates come out as longitude then latitude. A second test should write a file and check that its layer reference is WGS84 in traditional GIS order.